The preset filter test for a program that fails to load carries its own private list of the ways a preset file can be spoiled: damaged payload, unreadable header, file gone. The multi-patch tests now need the same check for a patch that fails to load. Both should run through one shared set of spoiling cases, so the two kinds of preset meet the same failures and keep meeting them as that set changes.

Today APresetThatDoesNotLoadLeavesThePreviousOneCurrentAndModified declares a local Case struct with a name and a spoil function, and lists four cases. Three of them break the file on disk: a hand-made file with the Zed program header and a garbage payload, seven bytes that are no header, and a deleted file. The fourth has nothing to do with the file; it makes the upper layer refuse the payload. The patch test needs the same three file failures, with a CorvanMulti header in place of a CorvanProgram one, plus its own refusal case on the multi. Copying the list would let the two drift apart, so I am moving the struct and the three file spoilers into the shared test support header, where fileSpoilers takes the header that a damaged file keeps.

The refusal case depends on the fixture and on `this`, so it stays in the test and is pushed onto the returned vector. That means the list is a non-const std::vector instead of a const array, and the loop runs over FileSpoiler. The program header string stays exactly as it is, so the payload-damaged case writes the same bytes as now. The loop body and what it asserts stay the same. The support header needs <functional>.